The list orders lines by their points and cost texts as strings, not by the numbers behind them. So "9.5" sorts after "10.4", and values near zero print as ".". The search code has to judge where a whole run of values falls against the first line's text, but nothing checks that judgement, and a mistake there quietly breaks the results. I want that judgement covered for both the points and cost texts. Each case should take a key text and a low/high range and state the highest placement the run reaches. Ranges that cross a digit-count boundary, negatives, near-zero values and exponent-formatted costs must all come out right.

The search code decides where a range of float values lands relative to the first line's text, in the order the list actually uses. The test file has no direct check of this yet. Its existing slots compare fast runs against a reference run, so a wrong classification would only surface indirectly, if at all. I want a data-driven slot that builds the classifier from either the points formatter and shape or the cost formatter and shape. It sets the key text and compares the highest class over a lo/hi range with an expected Below, Tie, Above or Unknown. The classifier lives in the search no-op region header, so the test file needs that include.

The core trap is that ordering is textual. Within one digit count, "10.0" to "10.39" sit below "10.4", while "10.41" sits above. Once the digit count changes, the numeric intuition flips: "9.5" lands above "10.4", and a run from 9.9 to 10.1 against "9.95" reaches Above through "9.99", even though its 10.x part lies below. The reverse case, 10.0 to 10.1 against "9.95", is entirely Below. Negatives need their own rows. "-10.2" sorts before "-10.5", and "-10.9" to "-10.6" sorts after it. The points text probably renders values near zero as "." with no leading digit. So -0.004 to 0.004 must tie with ".", while -0.01 reads "-.01" and falls below.

For cost, the rows pin down the formatter's behaviour rather than assume it. A run from 49 to 50 against "50" ties, which probably means the cost text rounds these up to the key. 50.5 lands above it, and 100 lands below it textually. An exponent-sized cost like 1e-5 has to come back Unknown. Claiming any placement there would be guessing, and the search should then fall back to the safe path.

I compare classes as ints so the enum needs no extra QTest support. Separately, the cache of partitioned parts is cleared once it grows past 60 entries. I am lowering that limit to more than 24, since the first lines are long gone by then and holding more only costs memory. That tweak needs no new test of its own. The run comparison tests should still pass after it.